When the pharmacy main window opens at its normal starting size and both characters (Merlin and Peedy) announce pending requests, the characters can end up over the work list. Their free area at that size is smaller than they want, and instead of shrinking to fit they keep a minimum size and spill onto the list the pharmacist is reading. The characters should always stay inside the area set aside for them, getting smaller when it is small. The layout test should also check the window at its opening size, not only on a wide workstation screen.

Today Announcer::takePlace puts the two characters side by side at the lower right of their home area. It clamps the height between kSmallestHeight and kFigureHeight, and the width to half the home width within kSmallestHeight and kFigureWidth. The lower bound is the cause of the problem. When the home area is shorter than kSmallestHeight, or narrower than twice it, the figure is still made kSmallestHeight in that direction. It is placed from the home's right and bottom edges, so it reaches up or left out of the home and over its neighbours, which in the main window means the work list. The fix is to keep only the upper bound: take the smaller of the home size and the figure size, and drop kSmallestHeight. A tiny figure is better than one that hides the data. Moving the home area itself would be the other option, but the home is already the free space the form computes, so the character should follow it.

The main-window test in EveryWindowAtSiteTest only resized the window to 1440x860, where the home is big enough and the clamp never shows. The window opens at 1024x720 through a literal resize in the frmPharma constructor. I want the test to use the same size the window really opens at, so I'll give frmPharma a static startSize() that returns that size. The constructor and the test will both use it, and the two can't drift apart.

In the test I'll wrap the existing sequence in a loop over startSize() and 1440x860, with a SCOPED_TRACE naming the size. The sequence is the resize, processEvents, Form_Resize, the four timer calls, playing queued requests until each character shows, and then checking the pending labels, the character count and that no character overlaps flexMSHList. The order matters: the start size comes first, then the larger one, so the resize path is also exercised when the window grows. Timers fire twice, and the second pass probably just requeues or leaves the characters visible. The inner while loop copes with either. When the check fails, the message should print both rectangles, which makes a regression quick to diagnose.

One edge case is a home with zero or negative size. std::min would then give a zero or negative width, and setGeometry would get a degenerate size. That probably needs a look, but keepOnStage and whatever the form computes likely stop it from arising in practice.

A unit test on Announcer should pin down the rule apart from the form. On a stage it should set homes that are wide, shorter than the old minimum, narrower than twice the old minimum, and large, and show both figures in each. For every home it checks that the home contains each figure's geometry, that the two figures don't overlap, and that Peedy's right and bottom edges sit on the home's right and bottom edges.